When a project is deleted but has no row in the projects table, it stays in the widget's project list. It comes back on the next rebuild, and if it was the current project, the stored current project survives too. A deleted project should be gone for good.

Today DeleteProjectToTab walks the rows of ui->WgtItem looking for the one whose operation-column item carries the project's id. Only inside that match does it remove the id from m_projects and, if it was the current project, clear m_currentButton and m_currentProjectId and write an empty current project setting. A project that was deleted before it ever got a row therefore survives in m_projects, and it reappears when the table is rebuilt from that map. If it was the current one, the user's current-project key keeps pointing at it. I'll do the bookkeeping before the row search, unconditionally. The row is still only hidden, as before.

One edge case: an empty id must not match an already empty m_currentProjectId and trigger a pointless settings write, so I guard on a non-empty id. A test should delete a project with no row and check that it stays gone after the next rebuild. It should also check that deleting the current project clears the stored current project.